After a bench run, the summary in the programming window and the outcome written to the record can disagree. The window keeps its own count of failures and says "Przerwano." whenever cancel was requested, even if no step actually ended as cancelled. The record works from the step results. Both should report the same failures and the same interruption, worked out from those results.

Today ButtonStartClick counts failures in a local `failed` while it loops over the ticked steps. For the interruption it asks `s_.link.CancelRequested()` after the loop. BenchOutcome, which builds the text for the record, walks the list of step results instead. It counts `StepState::Failed` and marks the run as interrupted only if some step is `StepState::Cancelled`. So if cancel comes after the last step has finished, the window says "Przerwano." while the record does not. The two also depend on separate code that could drift apart later.

I'll move the loop from BenchOutcome into a shared TallyOf that returns a small BenchTally holding `failed` and `cancelled`. BenchOutcome will then use TallyOf, and the window will call it on `results_` once the run ends. The local counter goes away, and the failure check in the loop keeps only its job of setting `stopped` when CheckBoxKontynuuj is off. The window keeps its own wording, because only the counting needs to be shared. I still need to confirm that Show stores every result in `results_`, including the unticked NotRun ones and the Cancelled ones set when the loop exits early. A test should cover a cancel requested after the final step, where neither text should say the run was interrupted. It should also check that the failure count matches between the window and BenchOutcome when steps fail with "kontynuuj" both on and off.